When the screenshot mode writes tovrel1.jpg and tovrel1x.jpg, it opens those names directly. A symbolic link under either name gets followed, so the file it points to is overwritten. A FIFO under either name makes the program hang. The readers that sniff a file's format or header can also block forever when the path turns out to be a FIFO. Output files should replace whatever sits under their name, and inputs should only be read when they are regular files.

Today the format and header reads go through the inline openFile, which is a plain fopen. identifyFileFormat, readPngHeader and isCompleteDdsFile therefore open whatever the path names. A FIFO with no writer stalls the open indefinitely. The screenshot calls QImage::save with the target path, which opens the name itself and follows a link there. A stat check before fopen would not be enough, because the path can change between the check and the open. So I open with O_NONBLOCK, take the type from fstat on the descriptor, and only then clear the flag and fdopen. If the file is not regular I close the descriptor and set errno to EINVAL. If the fcntl call fails I keep its errno.

For writing, opening the target with O_NOFOLLOW would just fail on a link, but the wanted outcome is to replace it. So the screenshot is encoded into a QBuffer in memory. The bytes then go to a fresh temporary file beside the target, named from the pid and an atomic counter and opened with O_EXCL and O_NOFOLLOW. I retry up to 100 names, and only when the failure is EEXIST. A rename then puts the file over whatever held the name. On any write, close or rename failure the temporary file is unlinked. The FreeImage loads probably need the same regular-file treatment, so they move to wrappers in image_file.h, which still need a look. The test puts a link to a precious file and a FIFO under the two names. It checks that the precious file is untouched, that the folder holds exactly the two names, and that both are regular, decodable JPEGs.